The song always starts from wherever the host activated the plugin. A host that plays a while and then starts its transport gets a render that depends on that earlier history. The song should instead start afresh each time the host's transport begins rolling, so a render from the transport's start always comes out the same.

Today the plugin restarts its engine only when startPending is set at activation. Time:Position objects that arrive on the control port are handled like any other object, so the transport is ignored. In the plugin I'll map time:Position, time:speed and atom:Float, and keep a rolling flag. The engine restarts when the speed goes from zero to non-zero. I'll pull the start code out into one helper so activation and transport start share it. The test host in this header has no way to send positions yet, so it needs two things. rollAt(frame) writes a speed-1 position at that frame of the next run(), placed before any MIDI at the same frame. stopTransport() writes speed 0 at the start of the next block. Both sit beside writePosition, which is declared here.

There are edge cases. The roll frame may fall between events, after the last event of a block, or mid-block. It is a one-shot, held as an int64_t with -1 meaning none, and it is cleared once written. A position with no float speed should probably be ignored. The test should run at several sample rates and check that a render started by rolling matches a fresh render, whatever was played before. It should also stop the transport, roll again at frame 77, and get the same audio from that frame. instrumentStart dropping the queuedCount reset matters here, because a mid-block restart must keep the MIDI already queued in that block.